In a network game, a player who loses to the ethereal zones gets the single-player lose screen, and the machine stays in the session. Being wiped out, by contrast, shows the statistics and leaves the session so that the others can play on. Both ways of losing should end the same way for a networked player. The ending should also be requested only once, even though the zones keep deciding the outcome on every later turn.

Two places handle a local player's loss. In KalGame::CheckForVictory, when localLost is set, the game switches from currentIFC (or ifcPls) to ifcStatScreen and calls LqNetworkSessionStop in a network game, or to ifcLoseLevel when playing alone. EtherealZoneHandler::Update repeats only the second half. When Outcome(localPlayer) is -1 it always goes to ifcLoseLevel and never stops the session. It also does this again on every turn the outcome stays -1. I'll move the ending into one static KalGame member that both callers use. That keeps the network choice in one place instead of copying the branch into the zone handler. The method returns early if currentIFC or IFCBase::plugIn is already the target screen. That is how it avoids asking for the ending twice, and probably stops the session only once as well.

The existing lockstep test expects ifcLoseLevel on the losing machines, and it has to expect ifcStatScreen. I'll add a zone test with two networked players where the local player falls behind. It should check that GF_WON_LEVEL is set, that plugIn is ifcStatScreen with pullOut ifcPls, and that after clearing pullOut, another turn requests nothing new.